The work-countdown tests still read the application's old loose state: the alert-seconds counter, the pause flag, and the raw tray tip record. The countdown now belongs to a single break cycle, so the tests need to check the cycle's state instead. Several tests also repeat the same countdown with different lengths. The tooltip test does not separate what the tray is told at once from what waits for the next tick, which depends on the icon set. The suite should check this behaviour directly, in fewer tests, and keep each user-visible promise.

Today these tests decide that time is up by watching the tick timer stop and by reading `lngAlertSeconds` on the app. They also read `main().blnPause` and the 128-character `trayIconData.szTip` field. The form now drives everything through `app_.cycle` and the tray through `app_.tray`, and the loose fields are cleared away from `Form_Load`. So these checks either no longer compile or describe state that is not the source of truth. The right thing to ask is the cycle's state. When time is up, `State()` should move from `CycleState::kCounting` to `CycleState::kPrompt`, and a stopped tick timer is only a side effect of that.

The three-second, empty and one-hour tests are really one claim: a countdown of N seconds ends on tick N+1, with no drift. I fold them into one parameterised test over (h, m, s, N, text after the first tick). For N greater than zero, it checks the display after the first second, then "00:00:00" at N seconds. The cycle must still be counting 999 ms later, must reach the prompt one millisecond after that, and the elapsed virtual time must be exactly (N+1)·1000 ms. The empty interval is the odd case, because there is nothing to count and the first tick goes straight to the prompt. That case returns early instead of checking display text. The display-and-buttons check after the alert moves into the shared body, so it now covers every non-empty length.

The tooltip test has to separate two things. `Tip()` is what the tray will show on the next tick, and `SentTip()` is what has already been sent. With the traffic-light set, "4", the Start click sends "Started" at once. With the plain set, "0", the sent tip still reads "Stopped" until the next tick. I parameterise over both sets. I need `StartWith` to take extra settings so the TrayIcon value, and StartTimerOnLaunch for the launch test, can be planted alongside the interval. I drop the szTip padding assertions, since that record layout is a tray detail and not something a user sees.

I also trim the button and menu assertions in the pause and stop tests. The enabling and caption rules now live in one place, `ShowButtons(Column)`, and the random-timeline check that compares every step with the cycle probably covers them more broadly. Pause keeps its defining promises: the "Restart Timer" and "Reset Timer" wording, Change staying off, and the display holding still. Pause now resumes through `mnuStart`, which lets me delete the separate tray-menu twins test. The stop-repair test merges into the stop test. While the timer is paused, another program writes Hours=100 and Minutes="x". After Stop the display must read 01:00:20, Hours must be repaired to "1" in the store, and the next Start must count down from that value.

On the time-entry side, the typing test joins the editing test. Typing "a7-x" leaves "7". Typing "123\b" in one go leaves "7" again, because only one more digit fits and Backspace removes it. The paste and never-stored checks move into the save test, where a registry write count compared before and after Save is a sharper check than one stored value. The " 5" paste joins the zero-interval test, so that test now confirms the ignored paste before zeroing the boxes. The alert there is checked with `Loaded("frmUnwindle")`, which is probably a fixture helper that still needs a look.

Finally, both fixtures can sit in one anonymous namespace, without closing and reopening it in the middle of the file. The header comment should also mention the one-time interval change, because the time-entry tests are in this file too.